Starting a print run blocks the GUI thread until the print server has taken the job. With a slow or silent CUPS server, the window freezes for seconds every time someone prints. We already moved printer lookups off the GUI thread for this reason. Sending the job should not hold up the event loop either. The caller should learn on a later turn of the loop whether the job went through. The benchmark that measures GUI stalls should cover a real print job too, so the gain can be measured.

The benchmark runs ticks on the GUI thread for 2 * HOLD + 1 s in two runs. In the direct run the GUI thread asks PrinterList itself. In the cache run a PrinterCache asks on its worker and the ticks read it through printersType(). Nothing yet measures what a print run does to the loop. In VXDocumentPrinter::runOperation, PrintOperation::run() is synchronous: it returns only once the spool has finished, and then done(printed, chosen) is called. Against a server that never answers, that call probably stalls the loop the same way a direct printer query does, likely about two holds, because libcups retries.

The operation already runs inside a queued lambda, so I could try to hide the wait there. But the work would still happen on the GUI thread. Instead, PrintOperation gets start(context, callback). It hands back an Outcome whose done field replaces the old bool, and it calls back on a later turn of the event loop. runOperation forwards outcome.done and chosen to done. The header comment needs to say that done now arrives later. The failed-pages check still runs right after the operation is started, as it does today. Whether failedPages() is complete at that point needs a look, since the pages may now render later. Callers that assumed done had already fired when runOperation returned also need checking.

In the benchmark I add a third run. A BlankPage printable has one 595×842 page and draws nothing. I start a job to the default printer with a matching paper size, capture the outcome in an optional, and tick for the same duration. The line to watch is the longest gap: it should stay near the tick interval and not approach two holds. I also report whether the outcome came back within the run. That pins down that start() returns at once and that the callback still arrives through the loop.